The bitrate "show" command reads the entire main code section (Pri.bin or Sec1.bin) into memory before it looks for the table, even though it only reads the bytes and never changes them. With large firmware files this wastes time and memory. Showing the table should read the file in place, with no full copy. Everything users see should stay as it is: the same output in text and JSON, the same refusal of any file not named Pri.bin or Sec1.bin, and the same "set" behaviour of writing a modified copy.

Right now both bitrate commands go through LoadTable. It returns a LoadedTable that holds the whole file as a std::vector<uint8_t> along with the BitrateTable found in it. The bytes come from kv::LoadBitrateFile, which first checks the file name against the main code section names and then calls ReadWholeFile. RunShow only needs the start offset and the rows. Still, it pays for a full copy of the file, and that copy stays alive for the whole function just because the struct bundles it.

The cause is that one helper serves two needs. RunSet really does need a buffer it owns and can change, because kv::WriteBitrateRows patches the bytes and kv::WriteModCopy writes them out. RunShow only needs a read-only view. The codebase already has a read-only file type in core/common/mapped_file.h whose bytes() gives a span, and other read-only commands such as the light meter find and the palette search are moving to it. So I want the table search to take a std::span<const uint8_t>. I'll reduce LoadTable to a FindTable that takes the span and the file name, the name being used only for the "No bitrate table in" message. Each caller then decides where its bytes come from.

One catch is the name check. LoadBitrateFile bundles it with the read, so show cannot simply open the file some other way and skip it. I'll split the check into its own function that LoadBitrateFile still calls first, so "set" behaves exactly as before. Show calls the check itself before opening the file. That keeps the refusal with kBitrateNotFound happening before any read. I considered having the load function return a mapped file instead, but set has to change the bytes, and a copy-on-write mapping or a variant holding either kind of storage would be more machinery than two short call paths.

Lifetimes: the returned BitrateTable is a value with rows and startWord. In RunShow the mapped file is a local that outlives every use of the table, so even if the rows did refer back into the bytes, they would stay valid. I still want to confirm that FindBitrateTable copies its rows, so the table does not depend on the mapping. I also need to look at how the read-only file type handles an empty file or one shorter than a word. Show used to get an empty vector there and reach the "no table" error. It should still get that error rather than a mapping failure. A file that is missing or unreadable should still give a clear error and not crash.

Nothing else in show changes. The JSON keys, the hex start address formatted with eight digits, and the text grid all read from the table exactly as before. In set, the local vector replaces t.bytes and the edits go into it the same way. The mod path and the status text stay the same.

Tests should check four things. Show on a file with another name is refused with kBitrateNotFound. Show on a valid Pri.bin prints the same start address and rows, in both text and JSON, as the old path did. Show on a file without a table reports the "No bitrate table in" error, including for an empty file. Set still writes the modified copy with the changed rows and leaves the source file untouched.